The axis labels on the saved economics page's saving chart should read as grouped, rounded steps such as "50 000" or "-50 000", never raw figures like the net present value. The sensitivity table's title should appear in full. People read these exported files, so unreadable axes or a clipped title make them hard to use.

Today DrawSavingChart labels each tick with Number using the "0,0" pattern. That probably does not give the plain grouped integers I want, so I will switch it to ",0". RoundedAxis has two faults. First, it applies the floor of 1 to the step only after the loop, so the interval check for a small span runs against a step below 1. Second, with non-finite input it falls back to step 1, which could ask for a huge number of ticks. I will clamp each candidate step to at least 1 inside the loop. I will return a default AxisSteps when low, high or their difference is not finite. I will also cap the drawn steps at 100.

The dialog's SavingChart becomes a ReadoutWidget exposed as a chart, and its paintEvent must still draw the focus frame. The export test should check the extracted PDF text for three things. It should contain report::SensitivityTitle whole. It should contain grouped labels such as "50 000", "300 000" and "-50 000". It should not contain the NPV rounded with std::round and printed ungrouped by QString::number, which needs cmath.